Several tests in the shortcuts suite wait for the model to settle, for example for a restore to finish or for storage to stop bootstrapping, and then check window frames. They ignore whether the wait actually succeeded. When the condition never becomes true, the test goes on anyway and fails with a confusing frame mismatch, or worse, passes against a half-finished state. A wait that gives up should stop the test right there, with a failure that says the wait timed out. That makes hangs and regressions in asynchronous restore and bootstrap easy to diagnose.

Today each `waitUntil` call in these shortcut tests is used as a bare statement. The lambdas check that `restoreStatus().lastResult` has a value and `busy` is clear, or only that `busy` is clear, or that `second.storageStatus().isBootstrapping` is false. The return value is dropped. Since it is being asserted on, `waitUntil` probably reports through a bool whether the predicate became true before it gave up. Because nothing checks that bool, a timed-out wait looks the same as a successful one. The next `EXPECT_EQ(desktop.frame(editor[0]), ...)` then fails for an unrelated-looking reason, or reads state the restore hasn't finished writing.

The fix is to wrap every such wait in `ASSERT_TRUE`. A fatal assertion aborts the test at the point where the real problem is, instead of piling up misleading follow-on failures. I could make `waitUntil` itself fail the test internally. But it already returns a bool, and some callers may want to test a negative or tolerate a timeout, so asserting at the call site keeps the helper flexible and makes each wait's intent explicit. The same pattern applies in the panel-screenshot, backup/reset, bootstrap, app-model and capture tests, so I'll convert those together rather than leave the suite inconsistent.

One edge case is where the wait sits inside a nested block. In `EveryModelHoldsItsKeysOffWhileRecording...` the wait is inside a scope that constructs `AppModel second`. `ASSERT_TRUE` returns from the enclosing function, which here is the test body, so it is fine. Inside a lambda or a helper returning non-void it would not compile, so I need to check that no converted call lives in such a context. The multi-line lambdas just need the closing `}));` balanced correctly.

No new test is needed for the wrapping itself. The existing assertions on frames and restore results stay as they are, and now they only run once the model has really settled. Each test should still pass unchanged. If one starts failing at an `ASSERT_TRUE(waitUntil(...))`, that exposes a timing or logic problem that was hidden before.